When the user starts a second send before the first one has been picked up, and no target computer is chosen, the second send now waits in a queue behind the first, for whichever computer joins next. It no longer uses the sender's own single spot. The main-window test that checks the cancel button stops only the job it shows still expects the second send's archive and manifest at that old single spot. It needs to check the queue instead, so it keeps proving that the other send survives.

TheCancelButtonStopsOnlyTheJobItShows starts two sends from HEREBOX. It holds each archive upload at the server through a fault keyed by prefix, both on "HEREBOX_upload". It then clicks cancel and reads the manifest at ManifestObjectKey(ThisComputer), expecting "second.txt" in it. With sends now queued, the second send's archive no longer matches that prefix, so the 2000 ms hold would never apply. The manifest would also not be at the sender's own key name. The test would then measure nothing, or fail for the wrong reason.

I keep the first fault as it is, because the first send still goes out the old way. I retarget the second fault to "inbox/HEREBOX/HEREBOX.", which is the start of the keys of lanes the sender addresses to itself, the unaddressed queue. The probable source of that string is UnaddressedLanesPrefix, which is InboxPrefix of the sender plus the sender's name and a dot. Writing it out as a literal in the fault JSON matches how the test already states prefixes.

For the check, I list the queue with ListUnaddressedLanes for ThisComputer and require exactly one lane. Zero lanes means the second send was cancelled; more than one means something unexpected queued. I then read that lane's manifest with ManifestObjectKey(queued[0].Lane) and look for "second.txt". This ties the surviving send to the right file, not just to any lane. The test needs the bundle/Inbox.h include. I also update the comment so it says the second send is queued behind the first. No other assertion in the test needs to move.